The round-trip latency benchmark does not measure through the speaker monitor reliably. When a measurement fails, the benchmark still reports a timing as if it had succeeded, and the reason for the failure is thrown away. Failures should skip the run and show the calibrator's reason, so that benchmark results can be trusted.

Right now BM_RoundTripMeasurement sets PULSE_SOURCE to speaker.monitor only after Audio::initialize() has run. The comment I'm adding explains the problem: the sound library reads the source when it starts. By then it is too late, so the probe is probably recorded from whatever the default source is. I'll move the qputenv call before the PULSE_SERVER check and the initialize call. Setting it unconditionally is harmless even when the run ends up skipped. The failed connection has a similar issue. Its lambda ignores the signal's argument and just sets done, so a failed measurement is timed like a successful one.

I'll capture state and take the QString reason, then call SkipWithError(qPrintable(why)) so the message shows up in the output. qPrintable gives a temporary buffer. I'm assuming SkipWithError copies it into a std::string, but that needs checking. The calibrator also gets stricter about untrustworthy host round trips in this round, but when it does not trust them it leaves the stream's round trip out rather than failing. A run against the headless server should either give a sane round trip or skip with a readable reason.